The C++ sources don't follow the project's current formatting rules. The line limit is now wider, so calls like out.printf, write_head, page_header, CreateFileW and FormatMessageW wrap their arguments earlier than they need to. Short switch cases are spread over several lines when they should sit on one. Some include blocks are out of alphabetical order. Running the formatter therefore produces noise in unrelated changes, and reviewers can't easily tell real edits from reflow. The sources should be brought back to what the formatter produces, with no change in behaviour or output.

In this file the include block lists "site/strings.h" before "markup/inline.h" and the platform headers, so the group is not sorted. Three printf calls that emit table HTML break their argument lists earlier than needed. These are the donate history header row, the supported languages row and the previous stable releases row. Each places the line break before arguments that would still fit on the first line under the wider column limit. The other files show the same pattern: short case labels with a single statement or return are split across lines, "if/else" with one statement each is split, and lambdas are wrapped. All of this is the older style.

This is a formatting pass only, so the fix is simply to run the project's formatter with the current configuration over the whole tree. Hand-editing just the places someone noticed would leave stragglers and invite the same drift again. I won't touch any format strings, argument order or logic. The HTML produced by write_donate_history, write_supported_languages and write_previous_stable_releases must come out byte-identical, including the "\r\n" endings and the doubled %% in width attributes. The care point is the include reordering. Moving "site/strings.h" below the platform headers is only harmless if no header relies on an earlier one being included first, so I still need to confirm each file compiles on its own. The same applies to "markup/localised.h" in the chrome file.

Several files change together because the point is consistency. The converter, the page chrome and the Windows file-system code all get the same treatment. A useful check is to build on every platform, including the Windows-only code path, and to confirm the generated site output is unchanged before and after. Running the formatter again afterwards should produce no further edits.